The view state only records the zoom level. The picture window cannot remember where it should float once it stops filling the work area. The preview window also cannot keep its navigation: which zoom a click there switches to, and which 8 × 8 block is under the mouse. Both are needed so that maximise/restore and preview-driven zooming behave consistently.

Today ViewState holds only zoomLevel (1..4) and derives pixelScale() as 4 × zoomLevel. The main window now toggles the picture window between filling the work area and floating, and it needs a place to keep the floating rectangle. I'm adding a small PanelBounds struct (left, top, width, height) with a defaulted operator==, so that tests and settings code can compare bounds directly. The default for restoreBounds is {2, 42, 640, 480}. It probably gets overwritten from the INI's picture_* keys at startup, but that wiring still needs a look.

For the preview I store the target as a pixel scale (8, 12 or 16) rather than a zoom level. Those values match pixelScale() for levels 2–4, and the default is 8. previewCellX and previewCellY name the block under the mouse and start at 0. Tests should pin down the defaults and the bounds equality after a restore toggle.